Zero-filling each record batch happens on the reading thread, just before the batch is filled again, and that thread is the slower of the two. The reader should not have to do this work. Rows that a record leaves unscanned, or that are missing, must still read as zero, with or without a formatter thread.

Right now `Clear` does two things in `Next`. It sets `first` and `rows`, and it zeroes `rows` rows of `slots` (for elements) or of `values` (otherwise), all on the reading thread. The formatter has only just read that batch, so its cache lines are warm there. I want to split `Clear`. `Take` only claims the range and assumes the batch is already zero. `Wipe(block)` zeroes what that block's rows could have filled, and it uses the batch's own `rows`, so it has to run before the next `Take` resets that field. This works only if a fresh batch starts out all zero, and I still need to check how batches are allocated.

Three places then call `Wipe`: the formatter thread before pushing to `spare_` (so the message needs its block), `Put` when there is no formatter, and the fuzz writer after appending. The threading comment should say the formatter now writes to the batch. A batch reused with more rows or a different block stays clean, because nothing outside the wiped rows and array was ever written. A test should reuse batches across blocks and row counts and check that missing rows read zero in both modes.